Cleaning and measuring caches undercount files that have more than one name (hard links). Today such a file counts nothing, because removing one name frees nothing while another remains. When every name of the file lies in the caches being cleaned, though, the space really is freed, yet the reported total misses it. This holds whether the names sit in one folder or in two different items of the same clean. The wanted result is that the freed total and the measured size count such a file once, exactly when all its names go. Ordinary files should count as before.

Today every place that credits bytes goes through `countedSize`. In `removeItem`, a non-folder item adds `countedSize(what.st)` after `unlinkat` succeeds. The walker does the same for each regular file it meets or unlinks. `countedSize` gives zero to a file with another name. Judging each name in isolation is what loses the bytes: the walk never learns that the other name also went a moment later.

The fix needs memory across names. I want a tally keyed by file identity that is asked about each name as it goes and says whether this one frees the file's bytes. `countedSize` then shrinks to "what the file holds", and the several-names question moves into the tally. The tally has to span more than one walk. `removeItem` runs two walks over a folder, an UnlinkFiles pass on two threads and then a RemoveAll pass. Also, `deleteCachePaths` loops over items whose folders may share a file. So I create one tally in `deleteCachePaths` and thread it through `removeItem` into both `walkTree` calls. The walk's `Shared` keeps a reference to it, or falls back to a tally of its own when the caller passes none. A tally per walk would be simpler, but it would repeat today's mistake one level up.

Edge cases need care. The UnlinkFiles pass runs two walkers, and they call `meet` concurrently through `Shared`, so the tally must tolerate that; I should check that it does. A name outside the caches stays, so that file must still count nothing. A single-name file must count as before. A failed unlink must not be met. Measuring should match cleaning, so `pathsSize` and the size helpers need the same shared tally. Otherwise the estimate and the freed total disagree.

Tests should pin several cases. Two names of one file in one cached folder count the size once. Names split across two items count once. A file whose other name lives outside counts zero. A plain file counts its size. The measured size of a set of items should equal what deleting them reports.